The form that loads and stores interview fields keeps one long chain of type checks that knows how each control, including grids and tax edits, reads and writes its field. Each control should own that behaviour, so the form stops knowing control internals and new bound controls need no edits there.

Today TChildForm::LoadControls walks its child widgets, finds the bound field number, and then runs a qobject_cast chain. For a TXGrid it calls ListToGrid with the field's list and clears the modified flag. For a TTaxEdit it picks setNumValue or AssignText from the field type, falling back on an IsAmountKind check of NumericType when the type is dtNone. The store side probably mirrors this. I want to move those branches onto the controls behind an interface, TFieldBinding, with LoadField and StoreField taking the FieldTable and the field number.

For the grid header, that means inheriting TFieldBinding next to TFocusCommit and declaring both overrides. Load keeps the current order: fill the grid, then SetModified(false). Store writes GridToList back and sets the table's data-changed flag only when the grid is Modified, so a grid the user never edited doesn't mark the return changed. The form's chain then collapses to a cast to TFieldBinding. A test should load a list, store it back without edits and check that the data-changed flag stays clear, then edit a row, store again, and check that the flag is set.